INI files written on Windows PCs keep their strings in Windows-1252. Today we copy every byte above 0x7F unchanged, so text from such a file, like a scope version with an en dash or ü, comes into the program as invalid UTF-8 and shows up as replacement characters. What we write is plain UTF-8, which older Windows tools then misread. String values should be UTF-8 text on the program side and stay readable in both kinds of file. Length limits should count characters, not bytes.

Right now Ini_PutString escapes the caller's string and stores it byte for byte. Ini_GetString unescapes quoted values and cuts them with a local CutLength helper. That helper counts bytes and only avoids splitting a UTF-8 sequence. Nothing ever converts encodings. So a Windows-1252 "\xFC" is handed to the UI as a lone byte, and maxChars is really a byte count. The header comment even says bytes from 0x80 up are copied unchanged, as if that were enough.

I'll send values through the shared conversion rules in inifile/file_text.h instead of writing another local helper. On put, ToFile stores text in Windows-1252 when every character fits and as UTF-8 otherwise. On get, FromFile keeps a value that is already valid UTF-8 and reads anything else as Windows-1252. CutLength goes away in favour of CutToChars, so maxChars counts code points. Ini_GetStringIntoBuffer still needs a byte cut at bufferSize - 1, so it can't reuse the character-limited Ini_GetString. I'll split out a GetText helper that returns the whole converted value, and each caller does its own cutting. Section names, tags and comments stay raw bytes so they are written back as read. The header documents all of this.

There are edge cases to pin down. Bytes that are not valid UTF-8 go into the file unchanged, and reading them back turns "\x81\x40" into "\xc2\x81\x40". UTF-8 ü and U+0081 are written as FC 81 and read back as the same text. A Windows-1252 parameter header must come out with its en dash and umlauts. The fuzz check on panelId should count characters and demand valid UTF-8. Text fields in the UI probably also need limits in code points rather than UTF-16 units.